When two teachers on one computer have the e-mail settings open together, OK in either form writes the post-office tick regardless. A teacher who never touched the tick still writes back the value she saw when the form opened, and that wipes out a mark the other teacher saved in the meantime. The mail account fields already keep each other's changes in this situation. The post-office mark should behave the same way. A tick she left alone keeps what is stored. A tick both teachers changed is refused to the second with a message, nothing is saved, and the form shows the stored value.

Today `btOKClick` calls `SaveMailSettings`, and on success it reads `cbUseAsPostOffice->isChecked()`. It then unconditionally writes that value with `WritePostOfficeMark` for `XDos::GetComputerName()` and copies it into `CFG.UseAsPostOffice`. `ShowSettings` only sets the checkbox from `CFG` and remembers nothing about what was stored when the form opened. So the form has no way to tell "she left it alone" apart from "she set it to this". The account fields avoid this problem by keeping what was shown and comparing against it.

I'll give the form a remembered mark, `m_shownMark`. `ShowSettings` fills it with the stored string from `ReadPostOfficeMark` and the shown tick. On OK I ask it whether the tick changed here, then re-read the stored mark and ask whether it changed elsewhere. If both are true, I refuse before `SaveMailSettings` runs, so nothing of the account is stored. The edited account fields stay in the form. The checkbox is set to the stored value (stored as "1"), the remembered mark is refreshed so the next OK goes through, and I show the same Dutch "another user changed…" message with the caption Postkantoor. To reuse that wording I'll pull the message out of `SaveMailSettings` into a `TellRefused(captions)` helper.

After a successful save I write the mark only if she changed it, or if nothing is stored yet for this computer, so a fresh computer still gets a mark. `CFG.UseAsPostOffice` follows only when she changed it. One open point: when the tick was left alone but another user changed the mark, `CFG` keeps its old value here. The test expects `CFG` to be true after B's OK, which probably holds only because A's form set it in the same process. The reading in `ShowSettings` goes inside `runGuarded` so a failing read is reported rather than thrown.

The test should open two forms, A and B. A ticks and saves, then B saves without touching the tick. The mark must stay "1" and no box may appear. In a second round A unticks and saves, then B changes the host and also unticks. B must get exactly that message, the stored host must be unchanged, B's checkbox must show the stored value, and B's host edit must remain. B's second OK must then store the host, with the mark still "0".